The JSON fuzzers compare our parser and scanner against Qt's strict reading, and they report false failures in two cases. The first is numbers outside a double's range, such as "1e400": JSON allows them but Qt refuses them. The second is documents with repeated member names, where Qt keeps the first value and JSON.parse, and so the client, keeps the last. The fuzzers should stop flagging these as disagreements while still catching real bugs.

Today each harness parses the bytes with QJsonDocument::fromJson and treats Qt's verdict, together with isLaxJson, as the oracle. When Qt rejects an out-of-range number with IllegalNumber, the input is still valid JSON, so the comparison reports a mismatch that is not a bug. I want a helper that identifies this refusal so that every harness can skip such inputs before comparing. Repeated names are harder to catch because Qt's document silently keeps only the first value, so comparing records against it is misleading. Qt exposes no duplicate flag. I can detect the case by counting object members in the parsed tree, recursing through arrays and objects, and comparing that with the number of colons outside strings in the raw bytes. In strict JSON every member contributes exactly one colon. The colon scan must skip the character after a backslash inside strings so that an escaped quote does not end the string.

The count only holds once the input has passed the strict check, so callers should run it after isJson is settled. For the JsonParser fuzzer, duplicates still leave one assertion: if Qt's object is non-empty, our parser must produce something. For the answer reader, the record check is skipped but the success check still applies. Tests should pin down that duplicates are detected in nested objects inside arrays and that escaped quotes and colons inside strings do not change the count.